The check benchmark only measures CSV lists: the 5 MiB list and the million-row one. Users also upload .xlsx, and we have no number for what a row costs there compared with the same row as CSV, in time or in peak memory. I want the benchmark to also check the 5 MiB list as .xlsx, and a large all-numbers sheet that still fits the form's 5 MiB. Each should run beside its CSV and report the cost per row of both and their ratio. That shows whether .xlsx reading is where time or memory goes.

Today `main` builds two CSV lists with `MakeList` and calls `Measure` on each. `Measure` spawns this same binary in its `run` mode over several rounds and reports time and peak memory for one file. Nothing in the benchmark touches a spreadsheet, so the .xlsx path of the check is never timed. A raw time for an .xlsx alone would not say much either, because most of the work after parsing is the same check. What I need is the .xlsx next to the CSV it came from, each divided by its row count, and the two divided by each other.

I won't write the .xlsx from C++. A python3 script beside the benchmark, `csv_to_xlsx.py`, converts a CSV into the workbook, reached through `KOX_BENCH_CHECK_DIR`. The sheet then comes from an independent writer, as a user's file would, and not from our own code. `MakeXlsx` spawns it through the existing `Spawn` and puts the result next to the CSV with an `.xlsx` suffix. If python or openpyxl is missing, the run stops with `qFatal` and a message pointing at `scripts/install-deps`; a silent skip would lose the row without anyone noticing. A `--no-refs` switch lets the script leave out cell references, because they inflate the unpacked sheet.

`MeasureXlsx` runs the CSV and the .xlsx in the same round, one after the other. Machine drift then hits both sides alike and the ratio stays fair. Like `Measure`, it keeps the minimum seconds and the maximum `PeakKiB` across `kRounds`. A failing run does not abort the benchmark; it marks the line with "(a run failed)". The row count comes from counting newlines in the CSV minus the header. It is clamped to at least 1 so a broken file cannot divide by zero. The printed line gives the rows, microseconds per row for each format, the ratio, and both peaks.

The first new case reuses the 5 MiB list, so its CSV side should agree with the existing "5 MiB list" line. The second is the harder one for a sheet: 700,000 rows of 11 numbers, set by `kNumberRows`. Every value is a single digit, `(i * 7 + c) % 9 + 1`, which keeps the sheet small. Written without references, it stays within what a part may unpack to and within the form's 5 MiB. The header is the Chinese column row passed through `platform::ToAnsi` and ended with CRLF, probably the same encoding the check expects from `MakeList`'s lists. The data rows end with a plain LF. The rows go out in chunks once the buffer passes 1 MiB, so the generator itself does not hold the whole file.

I still need to confirm that the script actually produces a file under 5 MiB for the numbers case. If it doesn't, the check will probably reject it at the form limit and the line will show a failure rather than a cost. The new `<string>` and `<utility>` includes cover the argument vector and `std::exchange`. The usage comment at the top should also say that these two comparison lines follow the CSV ones.

This is a benchmark, not a test, so there is nothing to assert. The things worth confirming on a run are that neither line carries the failure mark, that the .xlsx peaks are believable next to the CSV peaks, and that the ratios are stable from run to run. The equality of results between spreadsheet formats is left to the tests.